The parallel-impedance helper `parall` currently lives in sub.h, alongside the harmonic-suppression and stress code. Code that only needs complex arithmetic, such as the reflection and input-impedance computations and the new grid sweep, must include sub.h just to get it. Keep `parall` with the other complex operations in complex.h, with its behaviour unchanged.

Today sub.h defines `parall` inline as (z1 z2)/(z1 + z2), and its header comment describes the file as covering both the pi tank's harmonic analysis and that parallel combination. The s11module code includes sub.h only for `parall`, and uses `modulus`, which already lives in complex.h, beside it. Both are plain complex arithmetic, and the grid sweep being built probably needs them too. Pulling in the stress code for that couples unrelated pieces. So I move `parall` into complex.h, right after division, with the same body and the same note about symmetry.

sub.h already includes calc/complex.h. Its own users keep seeing `parall` through that include, and nothing else in the file has to change apart from its header comment, which should now say where `parall` lives. Other files that included sub.h only for `parall` can include complex.h instead. Any remaining includes still need checking. Since the body is identical, a test only has to confirm that `parall` gives the same results as before and is still symmetric in its two arguments.